Several test loops over JSON arrays spell out the element type as a const QJsonValue reference. That likely draws range-loop warnings about hidden copies or conversions. The warnings clutter builds and can mask real ones. The tests should build cleanly without changing what they check.

In this file, the loop in `initTestCase` walks the "parametros" array as `const QJsonValue &v`. The neighbouring test file does the same for the "merged" and "order" arrays. A const `QJsonArray` iterator probably does not hand out a `QJsonValue` lvalue. With newer Qt it returns a const reference proxy, so the named reference is probably bound to a converted temporary each time round. Compilers flag that pattern. Writing `const auto &` binds to whatever the iterator yields, so there is no conversion and no warning. The loop bodies only call `toObject()` or `toString()`, and those work on either type. In `everyOperationFails`, `e.message()` goes into a `const QString &`. If it returns a reference this skips a copy. If it returns by value, lifetime extension keeps the result alive for the checks.

I am not changing what any test asserts, only how values are bound. The range expressions like `sheet["merged"].toArray()` are temporaries, but range-for keeps them alive, so the references stay valid. I should still search the rest of the suite for the same loop form, so that the warning does not just move elsewhere. The test is that everything compiles without range-loop warnings and all existing checks still pass.